When extraction runs out of memory partway through, the error is reported as a generic I/O failure instead of an out-of-memory status. Callers of the C API should get the out-of-memory status for this case. The message text should match the one the library already uses elsewhere.

Right now `status_of` maps each `bc::ExtractError::Kind` to a C status code. XML errors map to `BRINDLECUT_ERROR_XML` and `MissingMainDocument` maps to `BRINDLECUT_ERROR_NOT_A_DOCX`. Anything the switch does not match falls through to `BRINDLECUT_ERROR_IO`. The extractor is gaining an `OutOfMemory` kind for allocation failures it catches internally, so without a case for it those errors would reach callers as I/O errors. I'm adding an explicit case that returns `BRINDLECUT_ERROR_OUT_OF_MEMORY`. I'm not widening the fallback, because the switch should stay exhaustive so the compiler can warn about future kinds.

The existing out-of-memory path in `run` clears `result->json`, sets the status, and hardcodes the message "out of memory". I'm changing it to use the shared `bc::kOutOfMemory`, which probably has to be defined or exported alongside the new kind so both paths report the same text. Tests should check that an extractor error of kind `OutOfMemory` gives the out-of-memory status, and that the message on the `run` catch path equals that constant.